Inside the skeleton layer helpers, the completion callbacks for showing, removing and animating a skeleton each declare a local named `view`. That local hides the enclosing function's `UIView& view` parameter, so the build produces shadowing warnings. It also makes the callbacks harder to read, because a reader cannot easily tell whether a line uses the captured weak handle or the original reference. These callbacks should compile cleanly with shadowing diagnostics turned on. Their behaviour must not change: the same early-outs, placeholder checks and property resets.

In `addSkeletonLayer`, `removeSkeletonLayer` and `startSkeletonAnimation`, the callback passed to `layer.insert`, `layer->remove` or `layer->startAnimation` captures `holder = platform::weakFrom(&view)` and the mask. It then does `const auto view = holder.lock();`. The lambdas never capture the outer `view` directly, so that local is only an inner declaration that reuses the name of the enclosing `UIView& view` parameter. Compilers flag this under shadowing warnings. It is also a trap for readers: inside the callback, `*view` silently means the locked pointer rather than the reference, so a later edit could reach for the wrong one and lose the null check.

The fix is to rename the local in each callback and keep the logic identical. I considered a single uniform name like `locked`. Instead I am giving each one a name that says what state the view is in: `shown` after insertion, `faded` after removal, `animated` after the animation ends. I need to check each new name against its own lambda's captures. The insert callback already captures a bool called `animated`, which is why its local becomes `shown` instead. The animation callback captures only `holder` and `mask`, so `animated` is free there.

Nothing outside these lambdas needs to change, and the lambdas themselves keep the same sequence:
- The insert callback returns early if the lock fails, resets the content offset for a `UITextView`, and starts the animation only when `animated` is set, the status is `SkeletonStatus::on` and `holdsPlaceholder` passes.
- The remove callback clears the layer and config only when the view is alive and still holds the mask.
- The animation callback clears the animated flag only when `!isAnimating(mask)`.

The main check is that the code builds without shadowing warnings. Existing tests for showing, hiding and animation completion should pass unchanged. That includes the case where the view is deallocated before its callback fires.